The main reader window class has become a catch-all. It directly holds the document's file name, extension and unsaved-changes flag and runs the save-before-leaving prompt. It also owns the bookmark sections and the history list and file. So other code, such as the text area's paste, has to reach into the window itself. The window should be split so that document state, bookmark sections and history each stand on their own and can be understood and tested apart. What the user sees and does through the toolbar, menus and closing must not change.

Today every toolbar and menu path calls members of the window directly. TBOpen, TBWeb and the Open command call RunSaveProtocol with kOpenPolicy, and TBNew calls it with newPagePolicy. Closing calls it with closingPolicy. TBSave and the Save command call SaveSections and SaveText, and TBAdd and TBDelete call AddBookMark and DeleteSections. FileName, file_Ext and CheckForSave are plain fields on the window. The history code, with GetHistory, SaveHistory, AddToHistory and the History window command, is written as window members too. The history menu's Parent is a window field that Event_Opening sets and Event_MenuBarSelected reads. The paste in the text area looks up the window to set CheckForSave and enable TBSave.

My plan is to give the window three owned parts: a document part, a sections part and a history part. Call sites forward through them: document_.RunSaveProtocol, sections_.SaveSections, history_.GetHistory, and so on. The conditions around those calls stay exactly as they are. Save still saves sections only when Globaly::bookmarkchange is set and text only in EditMode, while TBSave saves sections unconditionally. TBDelete still returns early when no row is selected. I keep the parts as members rather than free singletons, so their lifetime is the window's. The text area no longer depends on the window class. It goes through a reader link that hands out the document and enables a button by name. I also want the text area's hand-written walk over menu shortcuts gone, in favour of asking the menu for the item matching the key combination. The menu side of that still needs a look.

The History command needs some care. Closing the notes window is a window concern, so NotesWinLink::CloseIfOpen stays in the window's _OptionsHistory_Action. The history part only fills and opens the sheet, with the window passed in as its parent widget. It changes the order: close notes, then clear the rows and refill them from HistoryLocation, where notes used to be closed after the refill, just before the sheet opened. Event_MenuBarSelected now reads the history part's Parent. It must still guard against a null Parent, because the enabling pass can run before Event_Opening has set it.

For the Bookmark and AutoBookmark menu commands, the handlers belong to the sections part. The menu bar registers handlers against a target object, though. I register them with the window still as the target and the sections part captured in the lambda. Registration and any unregistering then stay tied to the window as before. The captured pointer is a member, so it cannot outlive the window.

TBNew currently sets the lock icon, the "Unlocked" caption and the text display's read-only state by hand. That duplicates what ChangeLock("unlocked") probably does already. The toolbar test calls ChangeLock("locked") before pressing TBNew and then expects the caption "Unlocked" and a writable display, so routing through ChangeLock should satisfy it. I still need to check that ChangeLock does nothing extra that TBNew did not do before, such as touching other buttons or flags.

The existing command tests should keep passing once they reach state through the window's document and history accessors instead of the old fields. Several things must stay pinned down. OptionsHistory enabling must equal the enabled state of the history menu Parent. TBNew in any letter case must clear text, file name and extension, set NewPage and unlock. The Open, New and Web prompts must leave CheckForSave set only on cancel. Closing must stay cancellable through the same save protocol. It would also help to check that the Bookmark menu commands still fire after the move.